The test that kills orvane.exe at moments spread over its write does not really exercise the rename phase. It spreads its kills evenly over the whole time from the first temporary file to the journal's removal. The renames after the journal appears are probably a small slice of that time, so few or none of the kills land there. That is the phase where a later load has to finish the job. I want the kills split so that both the temporary-file phase and the rename phase are covered deliberately. The printed summary should report both durations and describe the leftovers accurately.

Today the test does one unkilled run of the tool on a copy of the game. It waits for `writeBegun`, then watches until `.orvane-journal` has been seen and then gone. It takes that single span as `window`. It then makes 20 kills at `window * kill / (Kills - 1)`, each timed from the moment the first temporary file shows up. Every kill's game is loaded and checked through `KillTally::loadAndCheck`. The summary prints one window length in milliseconds.

The trouble is that a write has two parts of very different length. Writing the temporary files is probably most of the time. The renames, bracketed by the journal appearing and disappearing, are probably short. Even spacing over the sum therefore puts almost every kill in the temporary phase. Yet the renames are where a load has to roll a half-done write forward, which is the case I most want to hit. Raising the kill count would only spend time without aiming any better.

So I measure the two parts separately in the timed run. The watching loop records the moment the temporaries begin, the moment the journal appears, and the moment it is gone. The results go into a small `WriteTimes` pair, `temporaries` and `renames`. The loops now yield while polling, as the other waits already do, rather than spinning flat out.

The kill helper becomes `killed(game, fromJournal, after)`. It always waits for the first temporary file. When `fromJournal` is set, it also waits for the journal, and only then counts `after`. Anchoring rename kills to the journal's own appearance is better than adding `temporaries` to an offset from the start. That sum would carry all the run-to-run jitter of the long phase into the short one, and the kills would drift out of the rename window.

The kills become `KillsEach` = 10 per phase. The first ten use the temporaries span from the first temporary file, and the next ten use the renames span from the journal. Each is placed at `part * (kill % KillsEach) / (KillsEach - 1)`, so offsets run from zero up to the whole part inclusive. The zero-offset rename kill lands right as the journal appears. The last one may land after the tool has finished, which still should leave a correct new game. Every wait also checks `tool.running()`, so a run that ends before the journal shows up does not hang. The measured times come from a separate run, so the phases are only approximate. That is acceptable because `loadAndCheck` must accept any outcome anyway.

The summary now prints both durations. Converting to milliseconds through microseconds still truncates, so it rounds the same as before. The tally's last count probably covers games where a journal remained as well as leftover temporary files. Its wording in `describe` should say "had left temporary files or a journal", and I should check `KillTally` to confirm that is what it counts. What the test should pin down is unchanged. After every kill, in either phase, the next load must yield either the original game or exactly `written`. The printout should show that rename-phase kills really produce "finished by the load" cases.